Reading large text files line by line is slower than it should be. The reader finds each line end by looking at one character at a time, and big exports run to millions of characters. Line finding should be much faster. Results must not change for files ending lines with LF, CR LF or CR alone, including a CR at a block boundary and a last line with no line end.

Today `readLine` walks `m_text` from `searched` with a plain loop, testing `isLineEnd` on each `char16_t` until it hits one. It is linear, but slow per character. I want `QString::indexOf`, which Qt runs many characters at a time. It finds only one character, though, so I search for LF and CR separately and take the nearer. Done naively, a file with only CR line ends would search for LF to the end of the decoded block on every line, which is quadratic within a block. So I remember each result in `m_nextLf` and `m_nextCr` and search again only when the remembered position falls before `searched`. A separate `unknown` value (-2) means "not looked for yet", apart from -1, which means "none in `m_text`". A -1 stays valid only while the text stays the same, so `readBlock` must reset both to `unknown`, since it probably moves and grows the text. `rewind` must reset them too. The existing rule that a CR at the very end of decoded text may be half of a CR LF stays unchanged. That case leads to another `readBlock`, which clears the remembered positions.

The test should cover many lines ended by CR alone, running over several blocks, and check every line. This catches both stale remembered positions after a block is read and a lost line at block edges. The existing LF and CR LF cases should keep passing as they are.